When several passwords are written at once, a pool that is not plain ASCII follows a different path from an ASCII pool. The non-ASCII path builds each line by repeating the single-password routine, so its random draws alternate one length and that password's characters. The ASCII path draws every line's length first and then all the characters. The same seed and pool size can therefore give different passwords depending on whether the pool is ASCII. The non-ASCII path also misses the batched drawing. Both paths should consume randomness the same way.

Today `AppendLinesUtf8` has two personalities. For a non-ASCII pool it loops and calls `AppendUtf8` once per line. Each call runs `NextLength`, which draws one value below `max_length_ - min_length_ + 1` when `variable_` is set, and then draws that password's pool indexes. For an ASCII pool it draws all `count` lengths in one `DrawManyBelow` call, sums them, draws every index in a second call, and writes bytes straight into the resized string from `ascii_bytes_`. So the sequence of draws depends on the kind of pool. The length-drawing logic also appears twice: inline in the ASCII branch and again in `NextLength`.

The fix is to make the draws independent of how the characters are written. I want one private helper, `DrawLengths(int*, int)`, that fills a lengths array. With a fixed length it uses `std::fill` with `max_length_` and draws nothing. Otherwise it does one `DrawManyBelow` over the count. `NextLength` becomes a call to it with a count of one. `AppendLinesUtf8` draws the lengths and then all the indexes before it branches. Only the output step differs after that. The non-ASCII branch appends `utf8_[*index]` while walking the shared index pointer and records `password_ends` after each password. The ASCII branch keeps its write-in-place loop.

I considered the reverse, making the ASCII path call `AppendUtf8` per line like the other branch. That would give up the batched draws, which are the point of the multi-line routine. Instead `AppendUtf8` becomes `AppendLinesUtf8(out, 1, {})`. That gives one code path, and a single password's draw order stays as it was: length, then characters. This relies on `password_ends` defaulting to null in the declaration, which I should confirm in the header.

Edge cases. `count` outside 0 to `kLinesAtOnce` still throws `InvalidCallError` before any drawing, which matters now that the lengths array is filled right after the check. With `count` of zero, `characters` is zero and `DrawManyBelow` gets a size of zero. The ASCII branch already made that call, but the non-ASCII branch previously drew nothing, so I should check that a zero-size draw consumes no state. The index buffer holds `kLinesAtOnce * kLongest` entries. That holds as long as no length exceeds `kLongest`, which the old single-password buffer also assumed. An empty `line_end` adds nothing, so the single-password case produces the same bytes as before.

In the header I declare `DrawLengths` next to `NextLength` and note that its count is at most `kLinesAtOnce`, because it uses a fixed-size scratch array. `Make` still draws with `Rand` one character at a time, so its draw order differs from these routines. I leave that alone.

Tests should pin down several things. With the same seed and the same pool size, an ASCII pool and a non-ASCII pool should draw identical lengths and indexes across a multi-line call, checked through `password_ends` offsets and index positions. `AppendUtf8` should produce the same output as `AppendLinesUtf8` with a count of one and no line end. `password_ends` should point to the byte just after each password for multibyte pools. A count of zero should append nothing, and an out-of-range count should still throw.